The site loader test for a failed file should prove that a file that fails to load contributes nothing. Today the broken file starts with a copy of another day's vehicle, so a leaked first vehicle would probably be indistinguishable from that day's own vehicle. The test cannot catch a partial load. It should.

The test writes vehicles for 2020-01-01 and 2020-01-03. It then builds 2020-01-02 by reading back the 2020-01-01 file and writing that content followed by its first half and "x\n", so the second line ends inside the vehicle. It checks that two vehicles load and that the single error names '…/2020-01-02.ntvd' at line 2. The weak spot is that the broken file's first line is the same vehicle, with the same key, as the 2020-01-01 file. If the loader kept that first vehicle, it would likely collapse into or be mistaken for the other day's vehicle, and the count of two could still hold.

I want the broken file to carry a vehicle of its own. I will write 2020-01-02 through data.write with a vehicle at t + 86400, read that back, and rewrite it as its own content plus its first half plus "x\n". Line 2 is still the truncated one, so the expected error text stays the same. The expected count stays at two, and now a leak would make it three. I could have compared the loaded vehicles one by one instead, but a distinct key in the input is simpler and keeps the assertions unchanged.